The GPU picking pass, which tells the editor which entity is under the cursor, has no coverage in the frame tests. A regression could quietly make clicks select the wrong entity, select something when the cursor is over empty sky, or read back a result for a cursor position outside the rendered image. I want a test that renders a small scene and checks three things: the nearest entity under the cursor is reported, empty sky reports nothing, and a request outside the image stays pending. The test should also raise no validation errors.

The Frames fixture already drives whole frames and checks `context->validation_error_count` after each scenario. Nothing in it exercises picking, even though the picking pass reads depth and entity ids and is easy to break. I'll add a scenario next to the texture and mesh loading one. It sets up picking resources with `create_picking_resources` and builds two box brushes from a `Transform` and a `Brush_Entity`. The second box is smaller and sits between the eye and the first, so a correct result depends on depth and not on draw order. After `apply_pending_creations` I run one plain frame with `submit_entities(1)` so the brushes get their meshes before any pick is asked for.

Each pick sets `picking.editor_flags` to `Needs_Picking_Frame` and `pick_position` to the cursor, then renders a frame. The flags should then read `Handle_Picking`, and `read_picking_result` gives the answer. At (160, 120) I expect `near.id + 1`. The +1 keeps 0 free to mean "nothing hit", and a pick at (5, 5) in the sky above the horizon should return exactly 0. A small lambda keeps this flow in one place, but the out-of-image case is written out separately. There, at (320, 10), the flags must stay `Needs_Picking_Frame`, so the request waits instead of being handled or giving a bogus id.

After that I clear the flags so later scenarios don't inherit a pending request, call `destroy_picking_resources`, and only then assert zero validation errors. That way resource teardown is covered too. The test needs the picking header included. A related file also gains an include of the window header, probably for access to the image size; that is worth checking when I touch it.